In the charts window ("Gráficas"), any reactivation re-selects the visible chart. That is wrong after one of the window's own dialogs closes: colour, file and print dialogs, for example. If the user has switched to the general chart, opening and closing such a dialog throws them back to the method chart. Their choice should survive the window's own dialogs and switches to other applications. Coming back from another window of the program, such as the main window, should still show the chart for the current method. The coordinate read-out and copy-to-clipboard also lack test coverage.

Right now TFGraf overrides event() and calls FormShow() whenever it receives QEvent::WindowActivate. showEvent also calls FormShow(). FormShow is what picks the chart to show: with "R/S" chosen, that is Plot1, the method chart. The trouble is that WindowActivate carries no information about where the activation came from. The window is reactivated when a dialog parented to it hides, and when the user returns from another application. Both times the user's explicit pick, such as the one made with General1Click, is overwritten.

Looking at the event alone can't tell those cases apart, so I'll drop the event() override and track the previously active window instead. I'll connect to QGuiApplication::focusWindowChanged in the constructor. The slot VentanaActivaCambiada keeps the last non-null focus window in a QPointer<QWindow> member. The QPointer matters because dialogs get destroyed, and a dangling raw pointer would be compared later. The slot calls FormShow only when three things hold: the new focus window is our own windowHandle(), there was a previous window that isn't ours, and that previous window's transientParent() isn't ours. A null window means another application took focus. I return early without updating the memory, so coming back from outside counts as "no change within the program". The very first activation, with nothing remembered yet, doesn't re-select. That is fine, because showEvent already covers showing the window. One limit is that only direct transient children count as our own dialogs. A dialog opened from a dialog would probably still trigger a re-select, and that is worth a look.

The header needs the new slot declaration, the QPointer and QWindow includes, and an updated class comment saying that activation from another window of the program re-selects the chart. The source needs QGuiApplication and QWindow. The QEvent include may no longer be needed there, so I should check.

The activation test should show the main window and open the charts from it. It asserts that the focus window is the charts window, then switches to the general chart. Next it shows and hides a QDialog parented to g_, reactivates g_, and expects Plot3 to stay. Finally it activates p_ and then g_ again, and expects Plot1. While I'm here I'll add two more tests. One sends a MouseMove at WorldToPixel(2.5, 5.0) with coordinates on, and checks that the caption starts with "Método (2,5". The other triggers Formatobitmap1 and checks that the clipboard image matches Plot3's size. The tests file needs QClipboard and QMouseEvent for these.